Every 2D effect program picks its textured or untextured path at run time through a uniform, so each pixel runs a branch it never needs. The screen presentation in the graphics context also keeps its own hand-written program, which duplicates the plain 2D effect. We want each effect to be built separately for textured and for untextured batches, so neither pays for the other's path. Presentation should draw through the default 2D effect so the device compiles and prepares one program for both jobs.

Today the effect program text is the shared vertex stage, then a pixel-stage head, then the effect's own pixel functions. The head declares `uniform int nTextured` and a main that calls `textured()` or `untextured()` depending on that uniform. One compiled program therefore serves both batch kinds, and every fragment pays for the branch. `effect2dVertexStage()` is public only because the context builds its own present program from it, with a separate sampler name, `texBase`, and its own target-size uniforms.

I want the choice made at compile time. The head will test `QV_TEXTURED` with a preprocessor guard and pick one main. `Effect2d::createShader` gains a `textured` flag and puts the define in front of the program text when it is set. Prepending the define is simpler than generating two text variants per effect, and every effect gets it for free. Both functions stay declared, so each variant still compiles even though it only calls one of them. The `nTextured` uniform disappears. Anything that still sets it probably just becomes a no-op, but the renderer's per-type-id program cache needs a look, because it must now hold two programs per effect, keyed by whether the batch is textured.

The context will request the textured variant of the default effect and set its texture through `apply`. With that, `effect2dVertexStage` has no outside users, so it moves into the anonymous namespace and its declaration leaves the header. Its doc comment moves with it. One worry is that the define must come before anything that depends on it, and prepending guarantees that. A test should confirm two things: textured and untextured shaders from the same effect produce a texel-times-colour result and a colour-only result respectively, and presenting the canvas still lands texel for pixel.